The author guide tells readers that "Link to this scene" puts the scene into the page's address. That is no longer the whole story. It should describe how to share a scene as a link or as a pasteable fragment, and how to open one someone shared. It should also point readers to the scene-file explanation that sits beside the guide.

Right now the playground paragraph in AuthorGuide says that "Link to this scene" encodes the frame and calls into the page's address, for sharing a question or an answer. The playground now works around a fragment. The routine reference builds its links from playground::kBuiltPageFolder, and its text-only introduction tells readers to open kPageName with a "Try it" line's fragment or to paste the part after # into the page's "Open shared" box. So the guide has to use the same names. It should say that "Share" gives a link that works for anyone who has the page, plus the fragment to paste into a forum post, and that "Open shared" takes a fragment back.

I'm also pointing readers to `SCENE-FILES.txt` beside the guide (the page's Help), because the guide never explains scene lines or report terms itself. Before relying on that, I still need to check that this file actually ships beside the guide. Only the paragraph text changes here. A test should check that the generated guide names "Share", "Open shared" and SCENE-FILES.txt, and that it no longer mentions "Link to this scene".